Starting a fresh run empties its output files the moment it opens them. If the run then stops before writing its first line, the last run's files are already gone, or a new empty file is left behind. A run that produces nothing should leave them as they were.

Today `OutputFile::Create` opens the file with `O_CREAT`, takes its lock, and then `ftruncate`s it to zero, all in one step. Emptying therefore happens before the run has anything to write. I want to keep taking the lock early, so a clash with another run still shows up at once, but move the truncation later. So I split `Create` into `Claim` (open and lock) and `Empty` (truncate), and add `Release` for a claim that was never emptied. `Create` stays as `Claim` followed by `Empty`, so its existing callers behave as before. `RunJournal` gets the same split, and the callers that create the outputs probably need to claim first and empty on the first line.

`Claim` uses `lstat` beforehand to record whether the file was absent. `Release` unlinks it only in that case, and does so before closing, while the lock is still held. `Empty` and `OpenToAppend` clear that flag. `Empty`'s error now uses `path_`, since it no longer receives the path.

Tests should cover four cases:
- Claiming an existing file and releasing it keeps its contents.
- Claiming a missing file and releasing it removes the file.
- Claiming and then emptying truncates the file.
- Releasing after emptying never removes the file.